The HTTP benchmark times GETs only from well-behaved clients. It says nothing about how the service copes when many clients open connections and then send their request headers one byte at a time and never finish them. Now that connection handling is reworked, I want a figure showing that an ordinary GET on a new connection still gets a prompt answer while dozens of such slow clients are connected. Any such GET that fails should count as a fault. The old comment that blames the library's short listen backlog is stale and should go.

The benchmark already times a burst of 50 concurrent GETs of /api/v1/boards/com1 and reports their latencies and the request rate. Its comment explains that timing waits for every client to connect because "the library listens with a short backlog". That reason belonged to the httplib-based server. HttpServer now serves through HttpThreads, with one thread reading every connection and one serving each request, at most HttpApi::kMaxClients at once. So I am cutting the comment back to the plain fact that timing starts once every client is connected. Nothing yet measures the case the new design is meant for: clients that hold a connection open without ever completing a request.

I will add a second block that runs a background trickler thread. It keeps 80 connections open, and each opens with a GET request line, a Host header and an unfinished "X-Slow: " header. Once a second it sends one more "X" on each connection. When a send fails, which means the service has ended that connection at its deadline, the trickler drops it and opens a replacement straight away, as an attacker would. Its wait is split into 100 ms sleeps so that setting done lets join return quickly. The main thread waits until 80 connections have been opened, then lets them trickle for 1.5 s. After that it makes 100 fresh GETs, each on a new Connection and 80 ms apart. It times each one and counts a failed send or a non-200 status in faults, and the figure is built from the successful samples. Reusing the existing Connection, request() and msBetween helpers keeps this in line with the other figures. The unique_ptr vector needs <memory>. std::remove also needs <algorithm>, which I should check is already included.

I have not checked how 80 compares with HttpApi::kMaxClients. If a slow connection ever took a serving slot, the fresh GETs would show it as 503s counted in faults, or as long latencies. The hostile tests elsewhere pin down correctness. This block only reports latency, so it should record what it measures and not assert a threshold.